Each hand-over entry is documented as taking 20 bytes, but its fingerprint and its status word are kept in two separate arrays. Reading one entry therefore touches two unrelated places in memory, and the caller checking many entries pays for both. I want each entry's status and fingerprint stored side by side, so they are read together, while still costing 20 bytes per entry and not growing to 24. Publishing, keeping, waiting and the values that come back (state, error, low and high halves) must behave exactly as they do now.

Today `SampleHandOver` holds a `std::vector<Print>` of 16-byte `{low, high}` pairs in `prints_` and a separate array of `std::atomic<std::int32_t>` in `status_`. `Result` acquire-loads `status_[k]`, then reads `prints_[k]`. `Keep` and `Publish` write the print first, then store the status with release or seq_cst ordering. The total is 20 bytes per entry, as the class comment says, but the two parts live in different allocations, so every lookup touches two cache lines.

The obvious fix is to put the atomic and the two `uint64_t` halves into one struct. That does not hold the size, because the 8-byte members force 8-byte alignment and pad the struct to 24 bytes. A packed attribute would get back to 20, but it would misalign the 64-bit fields and possibly the atomic, and it is not portable. So I store each fingerprint as four `uint32_t` words, low half first and then high half, each half low word first. Next to the 4-byte atomic, that gives a struct with 4-byte alignment and exactly 20 bytes. A `static_assert(sizeof(Entry) == 20)` pins this down. It relies on `std::atomic<std::int32_t>` being 4 bytes, which is probably true on every target we build for, and the assert will say so loudly if not.

Splitting into words and joining them back needs care. A small `Write` helper, shared by `Keep` and `Publish`, truncates `print.low` and `print.low >> 32` into words 0 and 1, and does the same for `high` into words 2 and 3. `Result` rebuilds each half as the low word OR'd with the high word widened to `std::uint64_t` before the shift by 32. The widening matters. Shifting a bare `uint32_t` by 32 is undefined and would lose the upper half.

The ordering argument does not change. The plain word writes still come before the status store, and the reader's acquire load still comes before reading the words. So the Publish comment's reasoning about no missed wake-up holds as it is, although its mention of `status_[k]` should be reworded to match the new member. `Result` still reads the words whatever the status is, just as it read `prints_[k]` before. Each status now starts explicitly at `kUnwritten` through a default member initializer, and the words start zeroed. Before, this came from value-initializing the atomic array, which yields zero and so depended on what `kUnwritten`'s value is. The explicit initializer is clearer either way. The constructor shrinks to a single `std::make_unique<Entry[]>(entries)`, and `<vector>` is no longer needed. The class comment changes to say the status word and fingerprint are read together.

Nothing in the public interface changes, so callers probably need no edits. Still, anything that reached into `prints_` or `status_`, or relied on their layout, needs a look.

A test should round-trip fingerprints whose `low` and `high` have different bit patterns in their upper and lower 32 bits, including all-ones values. That catches a missing widen, swapped words or swapped halves. It should cover both Ready and Unreadable prints with a nonzero error, through both `Keep` and `Publish`. It should also check that `Written` is false and `Result` reports Pending for an untouched entry. A threaded case, with one thread publishing while the caller waits on the same index, confirms that the wake-up still arrives and the full fingerprint is visible.